The task text serializer does not build on some of our hosts. Their compilers ship a standard library without std::bit_cast, so the include of <bit> or the bit_cast calls fail. Those calls write doubles and floats as raw integer bit patterns and read them back. We need this file to compile on those toolchains too. The saved text format must stay exactly the same: every double and float still round-trips bit for bit through the same integer words, so files written before and after the fix are interchangeable.

Right now the file includes <bit> and uses std::bit_cast in four places. Writer::real turns a double into a std::uint64_t word, and Reader::real turns a word back into a double. writeOutcome writes each float member of ReplicateEstimate, reached through the kEstimates member-pointer table, as a std::uint32_t. readOutcome narrows the read word to std::uint32_t and reinterprets it as a float. The only trouble is that std::bit_cast is a C++20 library feature, and some hosts' standard libraries do not have it yet, so the file fails to build there.

The portable replacement is a small function template in the anonymous-namespace area near kEstimates. It static_asserts that the two sizes match, default-constructs the destination, memcpys the source into it, and returns it. This is the standard well-defined way to reinterpret an object's bits before C++20, and compilers reduce it to a register move. A union or reinterpret_cast would break aliasing rules, so I won't use either. A cast through a pointer fails for the same reason. I swap the <bit> include for <cstring> to bring in std::memcpy, and I keep the explicit destination type at each call site so the shape mirrors bit_cast. That way it can be swapped back once every toolchain catches up. Unlike bit_cast it is not constexpr, but none of the call sites need that.

The edge cases are the ones bit_cast already handled. NaN payloads, signed zero, infinities and denormals have to survive, and memcpy keeps every bit. The size check catches any mismatch at compile time, which covers the float-to-uint32 and double-to-uint64 pairs. The types involved are all trivially copyable, so default-constructing To and overwriting it is fine.

It is probably worth checking whether other files also use std::bit_cast or include <bit>, since they would hit the same build failure. A test should write an outcome whose doubles and floats include NaN, -0.0, infinity and a denormal, read it back, and compare the bits exactly rather than the values. It should also pin the emitted text for a known value, so the format is shown to be unchanged.